The quiet-step fast path does more work per step than it needs to. The check that the amplification factor is surely above 70 probably works everything out afresh on each step, although most of it depends only on the particle and the step length. Each quick term also carries its charge's strength, which only the occasional sum check uses. I want quick steps to be cheaper with no change in outcome. The fast form of the 70 check must never pass a step the full check refuses, and it should pass nearly every step the full check passes.

The quick loop in QuietStepsAvx512 builds a QuickTerms for each vector of charges. Today that struct holds an active mask, a clear mask and three vectors: termX, termY and strength. The loop collects its stop mask as active & ~clear. The strength vector matters only in two places: OneByOneConfirmed, which scales the error bound, and fixed_sums::GridOf, which makes sure the strongest charge fits the grid. Both run when a run is first checked, not on every step. The amplification decision uses suggestion::SurelyAboveSeventy. That function takes the field, the velocity, q/m, q, m and dt, and probably redoes all of the particle-only arithmetic every time it is called.

My plan is to split the 70 test. A suggestion::SeventyTest object is built once per run from chargePerMass, q, m and dt. It folds the constant part of the radiated energy into stored values, and its SurelyAbove method then needs only ex, ey, vx and vy. I prefer this to trimming SurelyAboveSeventy in place because the full function stays as the reference. The quick path then needs only a sound one-sided approximation of it, not an exact copy. The one risk is the direction of rounding. Folding constants changes how the products round, so the quick form has to keep a margin that makes it refuse, never accept, a step that is borderline.

For the field terms, I will remove strength from QuickTerms and add a QuickStrengthsOf function that recomputes the strengths with QuickTermsOf's own arithmetic. The confirm step calls it only when it needs them. OneByOneConfirmed and fixed_sums::GridOf will take an array of strength vectors instead of the terms. The fixed-sum test helper, which now fills lanes only so that GridOf can read strengths, will load the strengths directly. I will also swap the clear mask for a stops mask. It is computed as a masked not-greater-than, unordered compare against clearBeyond. A NaN distance then still counts as a stop, exactly as active & ~clear did, and the loop saves one step per vector.

The tricky cases for the 70 test are at its edges. One is speeds exactly at the full test's threshold. There the precomputed products round differently from the full expression, and the quick form must lean toward refusing. The other is radiated energies near the bottom of double's range. There a product folded in advance could underflow or lose bits where the full test's order of operations does not. The fields come in as float, so any sample I scale has to stay a normal float.

The new test covers four particles, from electron to a heavy dust-like mass, and four step lengths from 1e-12 to 1e-3. It rebuilds the full test's speed-squared threshold as 140 times the energy per squared field times the squared field, divided by the loss fraction times m. It draws three kinds of samples. The first kind has squared speeds within four decades of the threshold and is used to count passes. The second kind sits just above the threshold, at a relative offset of 1e-8 with a jitter of 1e-14. The third kind is also at the threshold, but with fields scaled so the radiated energy is near 1e-280.

The test asserts on every sample that the quick form never passes a step the full form refuses. On the wide samples, the quick form must pass more than 99% of what the full form passes. More than 1000 of the threshold samples must pass the full test, which shows that they really do probe the edge rather than falling away from it.